Loading a battle for a stage whose id comes from the server at the very top of the 32-bit range computes the next stage id by overflowing. Stage ids at either end of the int range should load cleanly, and the battle-state tests should cover them.

When a battle loads, `GameStateBattle::CollectEnemyHeroAssets` decides whether the stage is the last of its chapter. It checks for a normal-type stage whose `GetCopySceneItemCfg(stageId + 1)` returns nothing. The stage id comes from the server and can be any 32-bit value, so at `INT_MAX` the `+ 1` is signed overflow, which is undefined. I plan to guard it so that a stage at the top of the range is treated as having no next stage, and only then look up `stageId + 1`. That keeps the existing last-of-chapter meaning without widening types. The lowest value needs no guard for this addition, but it is worth pinning too.

In the table-driven loading test I mean to add two normal-type cases at `std::numeric_limits<int>::min()` and `max()`, with no enemies, and include `<limits>`. They should load the same way as the existing no-enemy stage. Related server-range cases in other screens get similar coverage.